Today, erasing one guest's personal data, or everything before a cut-off day, leaves no trace of the erasure itself. If an older backup is restored, the erased data comes back and nobody knows what to erase again. The desk should keep a record of each erasure, holding only the time, the guest number or the cut-off day, so it can be repeated on a restored backup without keeping the erased data.

Right now eraseGuestData nulls the guest's record and the copies in their visits inside the desk's transaction and returns the counts. PersonalDataRemoval::remove does the same for everything before a cut-off day. Neither writes down that an erasure happened. I plan to add one function, recordErasure, that inserts a row into USUNIECIA with a generated ID, the time, the guest ID and the cut-off day. A guest ID of 0 becomes null, and an invalid date becomes null. Both erasure paths call it, so the row lands in the same transaction: it commits with the erasure or rolls back with it.

The single guest path takes the time from desk.clock(). PersonalDataRemoval has only a database, so remove gets a `now` parameter, and its callers, the benchmark included, have to pass one. I also still need to look at whether the USUNIECIA table and the GEN_USUNIECIA_ID generator exist in the schema or its migration. Tests should check that erasing one guest leaves a row with that guest's ID and a null cut-off. A removal should leave a row with a null guest and the given day. After a rollback, no row should remain.